Several test classes each carry their own private copies of the same file helpers for reading and writing files. The copies have drifted: one creates the parent folder before writing, the others do not. The tests should share a single version of this behaviour.

In CommandsTest there are two static helpers. ReadAll returns a file's bytes, or "<unreadable>" when the file cannot be opened. Write opens the file write-only under QVERIFY and writes the bytes. ConvertSeriesTest has identical copies. GCodeMenuTest has a variant whose Write first calls QDir().mkpath on the file's absolute folder. Keeping three copies invites more drift, and a test that writes into a folder that does not exist yet only works in the class that happens to carry mkpath.

I will move one version into the shared test header that already holds the window fixture. I will make both helpers inline free functions and adopt the mkpath-capable Write, since it is a superset. Writing into an existing folder still succeeds, because mkpath returns true when the path is already there. The header then needs QDir and QFileInfo included. QVERIFY inside a void free function still works, because it just returns on failure. Each class must drop its own helpers so calls resolve to the shared ones without name clashes. The existing tests passing unchanged is the check.